Opening a document copies its table into a working copy. With a large table the app sits silent and gives no sign of progress, and the user has no way to stop it. Small copies should stay quiet, with no dialog flashing up. A large copy should show "Copying file..." with a percentage, and pressing Escape should cancel it cleanly, without an error message.

Today CListDoc::onOpenDocument calls openDocumentFiles without any way to report progress. The table copy runs to the end, and only the busy cursor tells the user anything is happening. Separately, copyTablePair is gaining a callback that takes the bytes done and the total and returns false to stop. The document side needs something on the UI end that turns those calls into a dialog. It lives in the store layer next to busy_cursor and progress_dlg. It holds a threshold, stays invisible below it, and creates the progress dialog lazily once the total reaches it. The open path then passes its callback through both the normal and the read-only retry, and treats a Cancelled status as a silent return false instead of reporting it.

The tricky edge is cancellation while the copy is synchronous. An Escape key sits queued, and no event loop runs between chunks. The callback therefore has to deliver pending events itself and then check whether the dialog was cancelled. The test pins this down. With a threshold of 1000, a total of 999 shows no dialog. A total of exactly 1000 shows one with the text "Copying file..." and 25 percent at 250. An Escape posted to the dialog makes the next call return false.